The pad pages draw their transport keys (play, stop and record) from bitmap resources, and the names of those resources do not say what they show. The play key's triangle, for example, lives in a file named for stop. Nothing checks that each picture still shows the right shape. A swapped, stretched or recoloured image would go unnoticed until someone looked at a pad page. I want the page-kit tests to pin down the shape of each transport picture: a right-pointing triangle for play, a square for stop and a dot for record. They should not depend on the exact pixels.

This test file already covers the page toolkit without opening windows: frames, reply parsers, the SysEx pool, list rows, control rules over spans and the pad captions. The last of these checks strings such as the output of groupButtonStyle. No test looks at the images the pad pages use. The transport pictures are therefore only checked by eye. The mismatch between file name and content makes that risky, because ":/new/RZM/res/stop2.png" is the play triangle. The square comes from ":/new/pshare/res/stop.png" and the dot from ":/new/RZM/res/record2.png".

Comparing pixel by pixel against a stored reference, or hashing the files, would break on any harmless re-export. Neither would say what is wrong. I would rather test what a user sees. I load each resource as a QImage, convert it to Format_ARGB32 and collect the motif pixels. These are opaque (alpha above 200) and bright in red or green (the larger of the two above 150). That picks up white and red marks and skips the dark key body. From those pixels I build a bounding box and check three things. First, the box is about square: width and height differ by at most a sixth of the height. Second, the share of the box the motif fills separates the shapes: about half for a triangle (0.4 to 0.6), about π/4 for a disc (0.7 to 0.85), and nearly all of it for a square (0.9 to 1.0). Third, more than one and a half times as many pixels lie left of the box centre as right of it. That marks a triangle with its upright side on the left, pointing right. The dot and the square must not pass this third check.

A data-driven test with one row per picture keeps this compact. Each row holds the resource path, the fill bounds and whether the picture points right. I need to include QImage and <algorithm> for std::count_if, and add the two slots to the private slots list.

There are edge cases. A missing resource gives a null image, which QVERIFY catches. If no pixel passes the colour filter, the box is empty: the squareness check passes trivially, but the fill becomes 0/0, so the range check fails. That is the right outcome. For even widths, QRect::center rounds, which biases the split slightly, but the 3/2 margin absorbs that. The failure messages print the box size and the fill, so a failure says which way a picture drifted.

The resources have to be compiled into the test binary, so I still need to check that the test target links the resource files. If one of the pictures does not pass, the fix belongs in the image rather than in these thresholds.